The chart scale limits on the options tab accept text that is not a number. "abc" is taken as 0 and "90F" as 90, so a mistyped limit can quietly rebuild the chart. Any limit whose text is not wholly a number should be refused with its "Invalid …" message.

Today cmdScaleOK_Click reads each box with Val. Val parses a leading number and ignores the rest, and reads text with no number as 0. The only guard against junk is text.isEmpty(). So "abc" passes as 0 and "90F" as 90, and both then face only the LowestLimit and HighestLimit range check. The pressure and altitude entries are being moved onto StrictVal, which returns a value only when the whole text is a number. I'll use it here too rather than add a second prefix check like the old BeginsWithNumber, which would still let "90F" through.

When StrictVal gives no value I map it to std::nan(""), which needs <cmath>. The range test is already written so that a non-number fails it, so I can drop the isEmpty test. Empty text probably also yields no value from StrictVal, but that is worth confirming. The chart options test should add "abc" as a minimum dry bulb and "90F" as a maximum dew point. Each should give its own message and leave the limits and chart unchanged.